The numbering routines (document numbers, table serial keys, numeric codes, max-int lookups) still read their settings from the global UI context and work on the global main connection. When they refuse, they show a message box whose text is the only thing a caller or test can check. That ties the numbering logic to the UI framework. Concurrent clients have no settings of their own, and tests have to match translated strings.

Numbering should run against an explicit session, meaning a connection plus that book's settings and user. Refusals such as a missing bill type or a key width that is too large should reach the caller as distinct, checkable reasons. The numbering tests need updating to match.

Today the test drives `NewOrderNo`, `NewTableSerialNo`, `NextNumericCode` and `MaxIntInTable` through globals. It sets `ctx().strOrgDptNo`, `intOrderNoLength` and `intGetBillType`, and its helpers `insertKeys`, `setCounter` and `today` all call `mainConnection()`. Refusals are checked with a `MessageRecorder` that collects texts such as "Can not find the bill type!" and "表序号超过6位". The concurrency test already opens one `Connection` per client. Even so, every client still shares the one global context for org number, length and scheme. The numbering module is now taking a `Session&` instead, with `s.conn` and `s.book`. It throws `Refusal(Refused::BillTypeMissing)` when no counter row exists, so the test has to follow.

I am not keeping a global-free overload next to the old signatures. The point is that numbering stops reaching for `ctx()`, so every call site passes the session or the book connection. In the test, that session is `env.session()` and the book connection is `env.book()`. Because the helpers now need `env`, they can no longer sit in the anonymous namespace as free functions. I am moving them into the test class as private members. I am also holding `TestEnv` by value instead of through a `std::unique_ptr` created in `initTestCase`. That matches how the operator tests hold their `env`, and `initTestCase` still creates and logs into the book. The settings that `init` and the data-driven tests used to poke into `ctx()` now go into `env.session().book`, because that is what the numbering code reads.

For refusals I am dropping text matching. The operator tests had a local `refusalOf` template that caught `BaseDataRefusal` and returned its message. That is moving into a shared support header and comparing against `Refused` codes. Here I call it for both `commit` values and expect `Refused::BillTypeMissing`. After that I still assert `env.book().transactionDepth()` is 0, so a refusal thrown partway through a committing take must not leave a transaction open. The width check expects `Refused::KeyWidthTooLarge` for width 7. The overflow and injection cases stay as `std::overflow_error` and `std::invalid_argument`. They only gain the session or connection argument.

The concurrency test needs the most care. Each client thread builds its own `Session` from its private `conn`, with the book settings and user copied from `env.session()`. The `TakeNumber` function type therefore changes from taking `Connection&` to taking `Session&`. The "table keys" row inserts through `s.conn` so the insert goes on the same connection and inside the same transaction as the number it took. The expected ranges, 1111XD0001 to 1111XD0100 and 1111000001 to 1111000100, stay as they are. Each client should still see org "1111" and length 4 from `init`, assuming the session settings are copied at construction.

Two other cases need to keep their meaning. In the rollback case, `Transaction save(env.book())` has to wrap the same connection that `env.session()` uses. Otherwise the rolled-back numbers would not come back, and the later `NewOrderNo` would not return 1111XD0001 again. The preview-takes-nothing check in `sequentialNumbers` still compares the stored `OrderNo` after one commit.

The test should therefore pin down several things. Preview and commit must give the same text under both schemes, and the counter must advance only on commit. Rollback must return numbers. Concurrent sessions must never share a number. Missing bill types and oversized widths must come back as their specific refusal codes, with no transaction left open. The includes lose the `ui/framework` headers and `<memory>`, and gain the shared refusals support header. Other tests that relied on the old local `refusalOf`, such as the operator tests, switch to the shared one.